The help text of the command-line generator lists the region options as fixed lines: --core, --dark and --nova, each with its own wording. The desktop program's launch help repeats the same three by hand. When a region box is added, renamed or reworded, the help can drift from the real options and from the boxes' labels. The generator's help should list every region option from the same source the boxes use, worded as each box reads.

Right now helptext() starts from kHead, a raw string that lists the three region options inline with their descriptions, then goes on straight into --seed, --continue and the rest. kRegionFlags already holds each box's option name and label, and the launch help is being changed to build its region lines from it. So the generator should do the same. I'll end kHead after --name, move the rest of the static block into a kSeedOptions string, and put a flaglines() helper in between. For each RegionFlagNames it builds "  " plus the option, pads it to kIndent's width, and passes that with the label to optionlines. That way long labels wrap the same way the other descriptions do, instead of being appended raw the way the launch help does it. That needs regionflags.h included here.

A label that runs past the line width should wrap onto indented continuation lines. An option name wider than kIndent less two characters gets cut short by resize, so the current names need to stay at least two characters shorter than kIndent. A test should check that the help lists every kRegionFlags option with its label, in order, between --name and --seed, and that the seed text still follows.